The address-list and phone-list printouts each carry their own copy of the loop that rules off the empty rows left after the last entry. Any fix to that logic has to be made twice and can drift. One shared piece of code should draw these rules for both, with the printed output unchanged.

In PrintAddressList, once entries are done and the run isn't cancelled, the code gets the page from run.Surface(). It loops f from rowsOnPage + 1 to RowsPerPage and checks run.Cancelled() before each rule. It sets the pen with SetRowRulePen and places the rule at FrameY + BandHeight + RowPitch * f. PrintPhoneList has the same loop with rowsUsed, RowsPerColumn, ColumnTop and x/ColumnWidth. The only differences are the left edge, the width, the table top, the pitch and the two row counts. So I'll pull the loop into a helper next to SetRowRulePen, declared in the shared header, that takes exactly those values.

I'll pass FrameY + BandHeight as a single tableTop value rather than two separate parameters, because both callers simply add them. The cancel check stays per rule, and the outer !cancelled test stays in each caller. If usedRows already equals rowCount, nothing is drawn, same as today. A test should confirm that the rule positions and pens (solid every fifth row, dotted otherwise) are identical before and after, and that a cancel mid-loop stops further rules.